The workflow-root check in check_children_out walks the task list with an index loop and a long single-line condition, so it reads unlike the loops beside it and runs past the line-length limit. It should be rewritten to read cleanly, with its behaviour unchanged.

Right now, when k.workflow_root and k.workflow are both set, check_children_out iterates k.tasks.tasks by index. It binds a reference in an if-initializer and returns a corrupted error for any child that child_out reports as out but that is missing from k.workflow->in_flight. The index is never used except to fetch the element. The if-initializer exists only because of the index loop, and it pushes the line past the column limit. A range-based for over k.tasks.tasks says the same thing more directly and matches the pending_join loop just below.

The condition, the child_out(&t) call, the in_flight.count lookup and the error text all stay exactly as they are. The only other change is wrapping the err(corrupted(...)) call across lines. Nothing about ordering or early return changes, so the first offending task is still reported. Other long lines elsewhere in the codebase, such as TaskGraph::live_entry, probably get the same wrapping treatment. No new test is needed, but existing tests that hit this corruption path should still pass with the same message.